The splash screen loads its picture with QImage directly, so it only shows formats Qt can read and ignores the program's own image-file support. The splash picture should load through the same image path the rest of the program uses, so any supported picture file shows up.

Right now Tsplash's constructor calls picture_.load(picturePath), which hands the file to Qt's image plugins. The rest of the program loads pictures through kentra::loadPictureFile into a TCorvanBitmap. So a splash file in a format Qt has no plugin for comes back null, and the window falls back to kEmptySize. I want the splash to go through loadPictureFile as well. I convert the path with ui::pathBytes and then turn the bitmap into a QImage with toQImage. I take a .copy() because the local TCorvanBitmap is destroyed when the constructor ends, and the QImage may still point at its pixels. If loading fails, picture_ stays null and the existing null check still sizes the window to kEmptySize.

The image library probably needs the program directory before its first load. That is why initProgram now calls initImageLibrary(ctx.programDir). I still need to check that startup runs before the splash is built. A test should check two things: a picture Qt cannot decode now gives a splash the size of the picture, and a missing file still gives kEmptySize.